The lab promise language can say that a router learns a route, that a ping answers, or that NAT translates an address. It cannot say that an access list keeps hosts away. Because of that, the access-list sublabs ("A standard access list on R2", "An inbound access list on R3") promise nothing checkable. A learner who applies the wrong list, or applies it in the wrong direction, still sees the lab pass.

What is wanted is a promise that names an interface and a direction. It should state one source that must be dropped there and one that must pass. It should be readable as plain text, and a malformed line should be refused with a message that names the line.

Today, a promise line after "promise DEVICE:" is parsed as either "route NETWORK/LENGTH by rip|ospf|eigrp", "ping ADDRESS" or "translate ADDRESS to ADDRESS". Anything else is refused with a SourceError that lists those three forms. Translate stores its second address in a column named translated. I want a fourth form: "filter INTERFACE in|out drops ADDRESS passes ADDRESS". Rather than add yet another one-purpose column, I'll rename translated to other so that both translate and filter store their second address there. I'll add interface and direction columns as well. ReadLabPromises then maps the kind "filter" to a new PromiseKind and sets inbound when direction is "in". Checking the promise means finding the interface, taking its inAcl or outAcl, and resolving that list. It holds only if the list does not permit the first address and does permit the second. The failure messages are "no list is applied there", "it lets … pass" and "it drops … too".

The parser needs seven words exactly and a direction of in or out. Any other direction, such as "both", is refused, and the error message must now name all four forms. Whatever schema or fixture files create the promises table probably need the column changes too, and that needs a look.

In the tests, the refusal table should pin down the display text for both directions: "drops X out of Serial1" and "drops X into Serial0". It should also show that "both" is refused. The shipped-sublab test should require that the two access-list sublabs now carry promises that fail at the start and hold once the sublab's lines are in.